Building a Kiva300 production job converts the DAT image to compute its check word, but the job builder gives the converter no say over which DAT key table is used. It should use the key table the front end loaded, the same one the production loop uses, so checksums stay consistent.

Today buildJob takes the request, the job file path, setupIni and the two out-parameters. For Kiva300 it fills a kKivaSize buffer through ivr::IvrToImage with only the path, buffer and size, then reads the checkSum from image bytes 14 and 15. Whatever key table that conversion relies on is hidden from the caller, even though the front end loads one. I'll pass a const ivr::IvrKeys reference into buildJob, after setupIni and before the error out-parameters, and forward it to IvrToImage. The header then needs ivr/IvrKeys.h. I'm not putting the keys in JobRequest, which holds the operator's choices. A reference parameter matches how UnitServices is about to carry the same table as ivrKeys for the loop. Serial flash and Tarn20 jobs ignore the keys.

Every caller has to supply a table. runJobNew passes s.ivrKeys(). runProduce fills UnitServices with it too. The bench and test rigs hold their own IvrKeys and pass it to buildJob and the loop. A test should build a Kiva300 job from a sample DAT and pin its checkSum. It should also confirm a bad DAT still yields JobError::Image with "not a Kiva300 DAT file". I should check that a default-constructed IvrKeys decodes the sample the way the rigs expect.